Tests that drive the UI through the automation layer cannot tell which sounds a process asked to play. On a machine with no audio device, or a silent one, nothing can be heard, so any beep or wave the app requests goes unchecked. I want to ask any process, including the current one, for the sounds it requested, oldest first, whether or not they were audible. The answer should be empty when the process requested none or cannot be reached.

The automation layer already routes requests by Op code. Some go to a window's owner through route_to_window. Screenshots and similar are asked of a process by pid. execute_automation on the receiving side switches on the op and writes a reply with WireWriter. Nothing exposes the sound log, even though platform/sound keeps a record of play requests through sound::play_requests(). So I add a new op, played_sounds = 15, right after system_command. The reply is a u32 count followed by one bytes() entry per label. A small write_strings helper keeps that encoding in one place.

The public played_sounds(pid) is keyed by process, not by window, because the log belongs to the process, not to a window. When pid is the current process I read sound::play_requests() directly. Reading it needs no UI thread, so there is no point going through the socket. Any other pid goes through route_to_process. When no answer comes back I return an empty vector, which matches the documented "cannot be reached" case. Decoding is defensive. I stop the count loop as soon as the reader is no longer ok, and I push a label only if its read succeeded. A short or corrupt reply then yields a partial list instead of garbage. The header comment needs adding. Separately, a WAVRES path lookup is being added so the sound side can find its wave module.

Tests should cover several cases. Play a sound in the same process and in a child, and check the labels come back in order. Check that a process with no requests returns an empty list. Check that an unknown pid returns empty without hanging.